Today every Redis command goes out in its own write as soon as hiredis queues it, so a busy turn means many small writes, and Redis and the other nodes wake once per command. I want the commands a turn queues sent together in one write. Under a steady stream, writes should also be spaced at a configurable interval, while a lone command still goes out promptly.

The event loop now runs the batch of epoll events, then afterEvents, which picks the next timeout, capped at wakeMs. Nothing runs at the very end of a turn for a component that queued work during it. Batching the link's writes needs exactly that point. So I am giving the loop a list of hooks that runs after afterEvents. Each hook may shorten the timeout by returning milliseconds; -1 means no request. Ids come from a counter that starts at 1, so 0 can mean "no hook". Removal goes by id. Hooks must not add or remove hooks while the list is being walked, because the vector could change under the loop. The header comment has to say this.

I could have stretched afterEvents to do this, but it is a single callback owned by the caller of Run. A per-component hook keeps the link separate from it. The link registers its hook in its constructor and removes it in its destructor. Its AddWrite marks a write as due instead of arming EPOLLOUT. It still arms EPOLLOUT while connecting, while inside hiredis's own write, or when there is no context. The hook then writes, or returns the time left in the gather interval. Tests should pin down that several commands in one turn lead to one write, that the timeout is shortened by a hook's return, and that a hook removed by id no longer runs.